Several test files each define their own small helpers for hex bytes, pattern data, writing a file and reading it back. They do this in slightly different ways. The copies drift apart and add clutter. The tests should share one set of these helpers so each test reads simply and behaves the same way.

In this firmware test, the anonymous namespace has local `hex` and `pattern` wrappers that only forward to `WindowFixture::hex` and `WindowFixture::pattern`. `TestFirmware::writeFile` opens a `QFile` itself and warns when the open fails or the write comes up short. Other tests copy the same wrappers, along with their own `fileBytes`, `writeFile` or `readAll`. Two tests do not check the write result at all. With shared support helpers (probably a bytes header that the fixture pulls in), I can delete the wrappers and have the member call the free `::writeFile`.

The global qualifier is needed. Without it, the call inside the member `writeFile` would find the member itself, because the names are the same. The warning and the returned path stay as they are. Only the open-and-write check moves into the shared helper, which fails on a short write just as before. I still need to confirm that `hex`, `pattern` and `writeFile` resolve unqualified here through the includes. The existing firmware tests should pass unchanged, and that is the real check.